The register map parser accepts two kinds of definitions that cannot work. One is a void register (width 0) spanning several elements. The other is a fracBits value larger than the register's value bits. Both should be refused with a clear error. Parse errors also name only the file and line, so they should name the register as written too.

Right now LineParser refuses zero elements unless the register is INTERRUPT. It does not stop an encoding of none with nElements above 1, which is an area of strobes that holds nothing usable. fracBits is bounded only by -256..256, so a signed register of width 8 can declare 10 fractional bits. acceptedRange in RegisterEndpointBase then computes a range from that anyway. I'll add a check that fails when a no-data register has more than one element. A separate checkFractionalBits allows at most width minus the sign bit for a fixed-point register. The check runs only for fixed point, so IEEE754 and void registers skip it, and negative fracBits stay allowed. The catch in the map builder will prefix "register " plus fields[0], the name as written, before the message.

I'll also move the range computation into RegisterInfo::valueRange so the endpoint and anything else share one definition. The endpoint keeps only the writability test. The header comment needs to match all of this. Tests should pin down the edge cases. A signed width 8 with fracBits 7 is accepted and 8 is refused. An unsigned register gets the full width. A single-element void register is accepted and a multi-element one is refused. The error text should carry the register name.